The warning about a PVTO table that no longer covers the PVTG table names the wrong pressure. Today it names the pressure where the extrapolated Rs times the saturated gas's Rv reaches 1, and says a run fails there. In practice OPM Flow runs on a rich condensate's tables fail well before that, from a product of about 0.9. The warning should name the pressure where the product first reaches a level that runs still survive, and give the pressure where it reaches 1 alongside. Otherwise users trust tables that break their runs.

Right now reportUncoveredGasRecords works above the last saturated oil. It extrapolates Rs linearly from the last two oils and interpolates Rv between the PVTG records. It bisects for the pressure where Rs times Rv minus 1 turns non-negative, and warns once with that pressure. The message says a run fails there. The only case that expects a warning, with Rv 6e-4, expects 333.333 bar. It also checks that a gas with Rv 1.5e-4 draws no warning.

The threshold itself is the problem. A product of 1 is where oil and gas can no longer be told apart. A simulator's equations go singular before that. Flow gas reservoirs on these tables failed from 0.875 on, mostly between 0.9 and 0.975, and none failed at 0.75. So I keep the search and make the threshold a parameter. A lambda named product returns the bare Rs·Rv. A lambda named reaching(level) returns the lowest pressure from the last oil up to the highest PVTG record where the product reaches level, or 0 if it never does. Two constants set the levels: coveredProduct at 0.75 and failingProduct at 0.9. The warning leads with the pressure where the product reaches 0.75. It then gives the pressure where it reaches 1, if that happens within the table, and says where Flow already fails.

The edge cases shape the wording. If the product reaches 1 inside the table, the text says "and 1 at X bar, where oil and gas are alike". If it stays below 1 up to the top record, the text says "below 1 up to <top> bar, the table's highest pressure". If the product already reaches 0.75 at the last oil itself, reaching returns that pressure, because the check on `below` comes before any bisection. The warning then names 200 bar, and its level is whatever the product is at that point. Printing levels like 0.75 or 0.8 needs a small formatter, probably built on iomanip. The lean gas must still draw no warning.

The tests pin each branch with hand values. Rv 6e-4 gives 0.75 at 250 bar and 1 at 333.333 bar. Rv 4e-4 gives 0.75 at 375 bar and tops out at 0.8 at 400 bar, so it is never 1. Rv 8e-4 is already 0.8 at 200 bar and reaches 1 at 250 bar. Rv 1.5e-4 stays silent. The comment above the test has to explain the new arithmetic. A Flow-backed test that reuses shared Eclipse table parsing probably belongs elsewhere, but that still needs a look.